Single-stepping the PIC emulator goes through the same general run machinery as a full run: it sets up port watching, considers breakpoint patching and schedules checked steps, only to execute one instruction. I want Step() to be a lean, dedicated path that runs exactly one instruction, always performs the normal per-step bookkeeping, ignores breakpoints and port changes, and returns at once. The normal Run() paths must behave exactly as before and must not get slower, since they are the hot loop of the emulator.

Today Step() calls RunSteps(1, NoBreakpoint, false, 0, 0). RunSteps stores WatchPorts and the last port values, plants a breakpoint opcode into Ops when breakpointPc is in range, and calls ScheduleCheckedStep to set up RunRemaining. Then it builds a TRun from PC, RunRemaining, W and STATUS and dispatches through the big switch. Each operation ends in the shared tail that decrements run.Remaining and, on zero, writes back and goes into the checked-step handling. For a single step, all that setup is overhead, and the general end-of-run logic has to work out that a step count of one is simply finished.

I want a separate single-step path that does not add a runtime branch to the full-run loop. I could pass another bool into RunSteps, but that would put a test into every iteration of the hot path. I will make RunSteps a template on a SingleStep bool and use if constexpr. For the single-step instance, I set RunRemaining and RunIntervalSteps to 1 directly. After the switch I call run.WriteBack() and FinishStep(), zero both counters and return 1. The Run overloads become RunSteps<false> and keep their current sequence of port setup, breakpoint planting and ScheduleCheckedStep. The declaration in the class header must become a template too, with a comment on what SingleStep means. Because the definition lives in the execute source file, the three call sites there are what instantiate both versions.

Some edge cases need a look. The maxSteps <= 0 early exit stays in both paths. The single-step path leaves the WatchPorts fields untouched rather than clearing them, so I must check that FinishStep does not read stale port-watch state left from an earlier Run. It still gets NoBreakpoint but does not use it, so no breakpoint is planted and none needs restoring. Any case in the switch that leaves early by return, continue or a jump, instead of falling through to the end, would skip the single-step tail and keep executing, so I need to check every case. I also need to confirm that RunStepsDone and any cycle counters are advanced by FinishStep, or a step might not be counted.

Tests should check that Step() runs exactly one instruction for several kinds of opcode: plain ALU ops, skips, GOTO/CALL/RETURN and the default NOP-like words. Each time, PC, W and STATUS must be written back correctly. A Step right after a Run with port watching or a breakpoint must neither stop early nor run on. Run() with and without port watching and with a breakpoint must still give the same step counts and stop positions.